The template class exposes its rendering state, the current context and the stack of saved contexts, as public mutable members, so any caller can overwrite them between or during renderings. A test even assigns the context by hand before resolving a section. Callers should only be able to read this state. Rendering should be the only thing that changes it, and the documented promise should hold: after a rendering ends, normally or by an exception, the stack is empty and the context is back at the node bound to ".". The fuzzer and the tests need read access to check that promise.

Today THtTemplate has two public data members, Stack (a THtContextStack) and Context (a THtContext). The lookup code in this file reads them directly. LookupValue reads Context.IndexVar for the index and Context.Context for the context value. LookupPath starts from Context.Context and calls Stack.Saved(up++) for each up-step, and it reads Context.Context again when Path.Indirect is set. ResolveSectionNodes starts from Context.Context on both its slash and segment branches. Because the members are public, outside code can assign them. One test already does, setting Context.Context before calling ResolveSection, so the invariants the fuzzer checks can be bypassed.

My plan is to move the state into private members FStack and FContext and expose const accessors Context() and Stack(), with a header comment that states the post-render invariant. I prefer this to keeping the members public and adding setters, because the only legitimate writers are Render, RenderSection and TContextGuard. TContextGuard probably reaches the private members because it is a friend or nested class, which I still need to confirm. Every internal use has to switch to the F-names: the three lookup functions here, plus Render, RenderSection and the guard's push and pop in the rendering file. The behaviour of these lookups does not change; only the member names do.

Outside the class, the fuzzer's post-render check and the tests have to switch to Stack().Count() and Context().Context and related fields. The test that assigned the context now asserts that it already equals the "." node after Render, and that assertion is the thing to pin down. The error-path test should still check that the stack count is 0, the context is Data.get(), and IndexVar is 0 after a throw.